Bond analyses take inputs indexed by (order_book_id, date). Today a table indexed the other way round, (date, order_book_id), passes the index check, because only the level count is tested. The analysis then reads dates as identifiers and gives wrong results with no error. Such a table should be rejected with a message that tells the user to swap the levels. The number-column check here should also reject non-numbers the same way every other number column does.

At present `require_bond_date_index` checks only that the index is a pandas MultiIndex with two names, and raises a ValueError otherwise. A table indexed (date, order_book_id) passes that check, and everything after it treats dates as bond identifiers. I am moving the shape check to the shared `bridge::require_multiindex(value, parameter, 2)` helper in bridge/arguments.hpp, which raises a TypeError naming the parameter. After that I inspect `index.levels[0]`. An identifier level is never a DatetimeIndex, so if the first level is one, the levels are swapped. The TypeError says so and points to swaplevel. Because the exception type changes from ValueError to TypeError, the header comment has to change, and any test expecting ValueError has to change too. I am not trying to detect an identifier level in second position. A first level of dates is the unambiguous sign of a swap, and the dates level itself is probably validated later.

`numbers_of` currently has its own dtype-kind whitelist (f, i, u, b, O) and calls numpy asarray. I am replacing it with `bridge::float64_array`, so tenors and payment times are read the same way every number column is, and the error wording stays consistent. Tests should cover three things: a swapped index raises a TypeError mentioning swaplevel, a single-level index raises a TypeError naming the parameter, and text or datetime values passed to `numbers_of` still raise a TypeError naming `what`.